The command-line chart output, in both text and JSON, drops the chart's notes. When the birth time cannot settle a pillar, it also says nothing about the other possible chart. Users of the cast tool need both, so that an uncertain chart is not presented as certain.

Today ChartAsText and ChartAsJson take only the ChartSheet. That sheet holds the window's cells: heading, the four pillars, and 空亡. The engine's notes live on the ChartValue, and so does the alternative pillar set it computes when the birth time is ambiguous, so neither can reach the terminal or the JSON. I'm passing the ChartValue alongside the sheet rather than copying the notes into new sheet cells. The sheet models what the window displays, and the other chart has no cells of its own. main must then get the ChartValue out of RunChartCommand through an out-parameter, and it should refuse to print if no chart comes back.

The text output prints a 注 block only when there are notes, then the other chart's pillars on one line. The JSON output always carries a "notes" array, empty if there are none, so consumers can rely on the key. It adds "other" only when an alternative exists. That object carries just stem and branch under the same keys as "pillars", because the other chart's stars are not cast. Any missing pillar is null. Tests should check that the empty notes array is present, that "other" is absent when the pillars are settled, that the null hour appears in "other", and that JSON escaping and terminal sanitising apply to note text.